While an experiment is running, a device's received-share figure in the statistics table still looks healthy after the device has gone silent. Its share is measured only up to its own last record. During a run it should be measured over the time the experiment has lasted, so that an outage at the end shows.

Today GetReceivedPercent divides the record count by the newest record's time plus one, under the shared array lock, and returns 0 when empty. If a device stops sending, that newest time stops advancing, so the span stops growing and the share stays near where it was. The divisor is anchored to the device's own data, not to wall time. I'll add an overload that takes the experiment's elapsed seconds and uses the larger of that and the record-based span, so the result can only go down as silence lengthens. I'm using max rather than simply replacing the divisor, because the newest record's time plus one can exceed the elapsed whole seconds. Replacing it would then push the share above 100.

The empty case still returns 0. The original function stays as it is for reviewing loaded or stopped data. The readings page picks the overload only while bench.IsRunning(), passing the experiment second. A test should check that a silent device's share drops as the seconds passed in grow. It should also check that a seconds value below the record span leaves the result equal to the original function's.